An HTTP/1.1 client on a chunked request can send a chunk-size line, with extensions, or a trailer that never ends. The server then keeps buffering it for as long as the client sends. Reading such input should fail once it is too large, and the server should answer and close the connection. This must hold whether or not the handler reads the body.

Today serve_http1 sets up st.buffer and copies the initial bytes into it. The head has its own limit through options.max_header_bytes. Nothing caps how much can pile up in the buffer while the parser waits for the end of a chunk-size line or a trailer line, so an endless line grows the buffer without bound. Rather than adding separate length checks to each chunk parsing path, I can give the buffer a max_size. Reads that would exceed it then fail on their own, and every place that reads through this buffer gets the bound. The cap is max_header_bytes plus a fixed 16 KiB for a line. If the sum would overflow, it falls back to SIZE_MAX. I still need to confirm that a failed read becomes a 400 with Connection: close when the handler reads the body, and a 200 with close when it doesn't.

A test should send endless data after "1;" to a route that ignores the body and to one that reads it. It should also send an endless trailer. It should check the status line and Connection: close. The raw test client needs a way to shut its socket down, so a hung read cannot block the test forever.